The listener's background loop and its shutdown path swallow every exception without a trace. If checking schedules and alarms fails every second, or if the recording cannot be closed at shutdown, nothing shows up in the log. Nobody can tell that recordings or alarms are silently not happening. The same silent catch blocks appear elsewhere in the suite. The listener's once-a-second check should keep going after a failure, as it does now, and every failure it swallows should leave a warning in the log that says what was being attempted.

Right now ListenerService runs its own thread. Start() spawns a std::thread named "zavora-listen" with pthread_setname_np. The thread calls Tick() in a try/catch(...) that discards everything, then waits up to one second on wake_ under thread_lock_ until stop_ is set. The destructor sets stop_, notifies, and joins. After that it finishes any active recording inside another bare catch(...). Every failure vanishes there, and the hand-rolled stop/wake/join logic is the same pattern other long-running threads, such as the backup scheduler, also carry.

I want to replace this with the shared PeriodicThread helper and not patch a log call into the existing lambda. The helper gets a thread name, a period, a log area and a description of the work, and it logs what Tick() throws before the next round. That keeps the "try again next round" behaviour and drops the mutex, condition variable, flag and thread members from the header, along with its condition_variable and thread includes. The destructor calls ticker_.Stop() first, so no Tick() can run while the recording is being finished. The remaining catch at shutdown gets a LogCurrentException warning under "listener". The scheduler thread and the scattered silent catches in other files get the same treatment.

A test should check three things. A Tick() that throws does not stop later ticks. It produces a warning naming the checking of schedules and alarms. The destructor returns promptly without waiting out a full second.